At startup, an INI location saved as a Windows drive path can be reported as missing even when the file exists. The check should resolve the path through the same drives the mail client uses, both on first launch and after the location is set again.

Right now InitializeMainForm reads ini_path from the locator with ReadIniLocation and passes it straight to recs->Exists. If the locator holds a path as the mail client sees it, with a Windows drive letter, nothing tells the file checks which drives that path is read through. The existence test then probably resolves it wrongly and sends the user to Form3 for no reason. The other places are being changed the same way: Form3's SaveIniLocation and browsing, and BrowseTarget's conversion to client paths. So the drive context from clientdrives.h has to be set before ini_path is first checked.

I'll call UseDrivesOf(locator, ini_path) right after each ReadIniLocation. That is once before the ini_missing check, and again after Form3 returns. At that point the locator may have been recreated or the path changed, so the earlier setting may be stale. A test should cover a locator whose Windows-drive INI path exists, and check that startup does not treat it as missing. It should also set a new path through Form3 and confirm the rebuilt drives are the ones later checks use.